The tests need another workstation to lock a bookkeeping file, but the helper for that sits among the child-process support and can only hold a read. Ending it gives the test no sign that the lock was really released. Tests should be able to choose the kind of lock and check that it was let go.

LezendeWerkplek starts the sqlite3 shell on the file and writes BEGIN and a count on sqlite_master. It calls the read held once waitForReadyRead returns within 60000 ms. klaar() closes the write channel, waits up to 60000 ms, then kills the shell if it has not ended, and returns nothing. A test such as opschonenAndereWerkplek can therefore only trust that the lock is gone, and a hung or killed shell passes silently. Extending it with a flag would leave a lock-holding helper inside the child-process support, where it does not belong.

So I remove LezendeWerkplek from this file and its header and move the idea to its own support/WerkplekProces.h. WerkplekProces takes the file and a Slot (Lezen for now, probably more kinds later), reports bezet(), and wachtTotLos() returns whether the shell ended normally. I must keep the early return for a shell that is not running, and still kill a hung shell in the destructor. Both test files switch to the new include and calls. The tests should pin down that bezet() is true before the commit attempt and that wachtTotLos() succeeds afterwards.